Filling the results frame copies the results list several times over: the list is built, then copied into the page, and removing leftover tags copies the whole page again. With lists of some 400 KB this waste adds up. The output must stay identical, including when a template uses the results tag twice or places it first or last.

Today FillResultsFrame calls text.Replace with a string from GetResultsHTML. That builds the list, then ReplaceAllIn copies it into the page. Then RemoveUnfilledTags takes a const reference and runs ReplaceAll with an empty replacement, which yields yet another full-size string. I'll give TPage a ReplaceByResults that finds the tag. If the tag appears only once, it appends the template prefix, writes the list straight in with AppendResultsHTML, adds the suffix, and swaps. If the tag appears more than once, it keeps the old ReplaceAllIn path, because that case is rare and the old path is simple. RemoveUnfilledTags will take its argument by value and use a new RemoveAllIn on the regex, and ReplaceTags will move the page into it.

Tests should check that a repeated tag and tags at the very start or end of the template give the same output as before. For the regex, RemoveAllIn has to match ReplaceAll(text, "") in these cases: mixed case, newlines, an unclosed tag, empty matches, and very long inputs.